When the converter turns a workbook into text, a formula cell that was saved without a cached value comes out empty. openpyxl always saves formulas this way, so its B1 (=A1*2) shows nothing instead of 4, both when read as one sheet and when the whole workbook is saved as text. Such formulas should be calculated when the file is opened, so the text matches what the spreadsheet application shows. The fixture text tests also need a way to say how a case should be recalculated. That way volatile results such as =NOW() do not make an expected string unstable.

Today the fixture text test goes through the `sheetText(path, sheet)` helper. That helper opens the file with default options and renders the one sheet. Any formula without a stored value renders as an empty field. The openpyxl expectations encode that: "2\t\tafter" for sheet 0, and the same empty B1 inside the whole-workbook `saveAsText` output in the `Saving` test. formulas.xlsx has two empty cells in its third row, one of them C3, which holds =NOW(). With the engine now calculating missing values when a book is opened, these expectations no longer describe what users should see.

The cause is that no calculation ran. Now the engine evaluates formulas lacking cached values under `sheets::Recalc::AsOnOpen`, which I take to be the default. openpyxl's B1 becomes 4 in both places. formulas.xlsx is the awkward case, because C3 would become the serial of the current moment and no fixed string can hold it. I could strip or pattern-match that cell inside the parameterised test. Letting each case choose its recalc mode is cleaner. So I add a `recalc` member to `TextCase`, defaulting to `AsOnOpen`, and pin formulas.xlsx to `Recalc::Never`. That keeps its old expected text, where C3 and the cell after it stay empty. The moment-of-conversion behaviour gets its own test in the recalc suite, which checks C3 against `CalcBook::nowSerial` within an hour. That test also checks that shared and array formulas keep their stored values.

To pass the mode in, the test builds `sheets::OpenOptions`, sets `recalc`, and opens the workbook itself with `Workbook::open(path, options)`. It then calls `sheetText(*book, {c.sheet})`. This probably means a `sheetText` overload that takes a book and a list of sheets still needs checking or adding in the shared test helpers. Every other case keeps its default and its expected text unchanged. Only openpyxl's sheet 0 changes. Its sheet 1 ("never shown") has no formulas, so it should stay as it is.

The tests should pin down three things. openpyxl's value-less formula is calculated by default, in the per-sheet path and in the whole-workbook text save. Choosing `Never` reproduces the old empty rendering exactly. The comments near the cases should say why formulas.xlsx opts out. The `Saving` expectation must keep its form-feed separator and the hidden-sheet exclusion. Only the B1 field changes, and the check that no temporary file is left beside the outputs stays.